For a customer's budget, taking a snapshot does redundant work. The snapshot first computes the budget total, which means reading every line of every item. Then each section that gets opened goes back to its items' lines to sum the four class costs (ZyZcHj, ZcHj, FcHj, RgHj). On large budgets the same lines are read again and again as sections are viewed.

The wanted outcome is that a customer's budget reads its lines once per snapshot. Sections should then come up without touching their lines. The rows, columns and total must stay exactly what they are now. Other owner kinds should behave as before.

Today take() clears the held sections and columns, reads the data stamp and sets m_total from store.BudgetTotal(). readSection() then calls store.SectionItems(fxId) for each section it needs. That call goes through itemsWithCosts, which left-joins the items to their lines and sums four class costs per item. BudgetTotal presumably scans those same lines to sum every item's amount. So for a customer, the first section is read along with the total, and every later section pays the line join again. The lines are read more than once when one pass over them would do.

For owner Kind 1, the total and the per-item costs can come from the same grouped query. I plan to give the store a ForEachItemCosts that streams FxID, XmID, the four class sums and the item's amount. The amount should use the same expression BudgetTotal uses, so the sum matches. The snapshot keeps the four costs in an m_costs hash keyed by itemKey, and it sums the amount column into the total itself. To keep overflow behaviour strict I check each addition with __builtin_add_overflow and throw a DbError "integer overflow". This replaces the single BudgetTotal call, which presumably errs too rather than wrapping. That still needs a look.

With m_costs filled, readSection asks for SectionItemRows, which returns only the item table's columns ordered by PxBh, XmID. It then appends the four costs from the hash. The appended columns have to line up with what SectionItems gives: the item columns followed by ZyZcHj, ZcHj, FcHj, RgHj. So when m_columns is still empty I build it as items.columns() plus those four names. I also keep the QVariants exactly as the grouped query returns them, NULL for items with no lines of a class included, so no type or null changes leak into the view.

I could have reused itemsWithCosts with no fxId (BudgetItems) and split the result by section. That would hold every row in memory at once, though, and the total would still need its own query. Streaming just the keys, costs and amount is cheaper. Since costsOfItems is shared SQL, the snapshot's costs and SectionItems cannot drift apart.

The hash can also fall out of step with the data. An item may have been added since take(), or FxID/XmID may be missing from the columns. In those cases rowsWithCosts returns false and readSection falls back to SectionItems, so a miss costs one extra read and never produces wrong rows. take() must clear m_costs along with the other state. For non-customer owners m_costs stays empty, so their path is unchanged. itemKey moves from an anonymous-namespace function to a static member so the header can use it for the hash. I also rewrap the comment in SectionDeleting. How incremental line changes and deletions keep m_costs current still needs a look. Stale costs there would be served silently, so the Current() check and the existing change paths should be reviewed.

Tests should pin down several things for a customer budget. The total must equal BudgetTotal. Each section's rows and columns must be identical to SectionItems, including items without lines (NULL costs) and the PxBh, XmID order. A section with an item unknown to m_costs must still be served correctly through the fallback. Non-customer owners must produce the same results as before.